Opening an Ogg Vorbis file as a decoded-in-full sample (FMOD_CREATESAMPLE) reserves the whole PCM buffer up front from the frame count the file's header claims. A small or damaged file whose last page claims an enormous length, such as 2^40 frames, makes the open try to reserve terabytes before a single frame is decoded. Opening such a file should work and give a sample only as long as the audio that really decodes. Files that legitimately pack many frames into few bytes, such as long stretches of silence, must still decode to their full length.

In SystemState::FinishOpen, a sample is decoded whole into one vector. That vector is sized as sound.frames times sound.channels before any decoding happens. The loop then reads until done reaches sound.frames or the decoder returns nothing. The comment already says the length is "what was really decoded", but the allocation takes the header on trust. For Ogg that count probably comes from the last page's granule position, which the file can set to anything. A three-second file can claim 2^40 frames and force an absurd allocation.

One fix would be to clamp the claim to a fixed ceiling. That either rejects long real files or still allows a large waste. Another would be to decode chunk by chunk into a growing vector and ignore the claim entirely. That loses the claim as a useful upper bound. I would rather keep the claim as an upper limit and take the first size as the smaller of the claim and the data size times a generous frames-per-byte ratio. I'll use 64, which is far above the roughly 8 frames per byte that Vorbis gives at its lowest quality. When done catches up with room, the buffer grows to the larger of double the room or room plus 65536 frames, still capped at the claim. That keeps the number of resizes small, and memory stays tied to what actually decodes.

For edge cases: a claim of zero never enters the loop. After growth, room is always greater than done while done is below claimed, so Read never gets a zero count. Negative reads still map to FMOD_ERR_FILE_BAD. The buffer can end up larger than done, so the code after the loop needs a look to make sure the sample length and the vector are set from done and not from room or the claim. It probably already trims.

The test needs a way to fake the claim. I'll write a helper that finds the last "OggS" page, writes a new granule, and recomputes the page CRC with polynomial 0x04C11DB7 so the file still parses. The tone uses three seconds at 22050 Hz, stereo, so the audio spans two pages and the forged claim is not measured from the same page as the audio. The reported PCM length should be at least 66150 and at most 66150 plus 4096. That allowance covers the last packet, which is no longer cut where the real granule would have cut it.

The second case is a minute of silence. The test first asserts that 1323000 frames divided by the file size exceeds 64, so the first guess is provably too small. It then checks that getLength returns exactly 1323000. Together the two cases pin down both directions: no huge allocation up front, and no truncation when the first guess is too small.